Bulk swipe imports on PostgreSQL pass their large array parameters through the out-of-band statement path. Every value there is converted to a string and then re-encoded as UTF-8, even when the caller already built the bytes. Large values that are already prepared as UTF-8 should go to the server exactly as given, without another round of conversion.

Today, for each value, execOutOfBand stores a null QByteArray if the value is null and otherwise stores value.toString().toUtf8(). It then passes a pointer to that buffer, or nullptr for a null. The swipe importer now builds its PostgreSQL array literals directly as UTF-8 QByteArrays and hands them to execPrivately, because those literals can be large. With the current code, such a QByteArray gets turned into a QString and back into UTF-8. That doubles the memory for each large value and wastes time on a conversion that produces the same bytes.

I'll add one check: when typeId() is QMetaType::QByteArray, push value.toByteArray() as it is, and treat every other value as before. Null values stay null. The caller is responsible for making sure the bytes are valid UTF-8, so I'll put that contract in a comment. A test should pin down that a QByteArray array literal holding non-ASCII company names or quotes goes into the statement and comes back intact.